The comment above the environment terms in the WorkedBudgetForOneChannel uncertainty test does not say how the sensitivity figures were obtained, or what half-widths the terms use. A reader cannot check the hard-coded numbers independently. The comment should state both plainly.

The test builds an uncertainty budget by hand. For the environment terms it multiplies the mass by fixed sensitivities, 2.03827e-4 per degC, 1.04668e-6 per hPa and 9.1562e-8 per %. It multiplies each by a half-width of 0.5, 10 or 10 and divides by sqrt(3). The current comment says the sensitivities come "by the derivative of the density formulas". That reads as if they were derived analytically, or even taken from the code under test. It also never states the half-widths, so the reader has to dig them out of the arithmetic.

The numbers only count as an independent check if they were worked out apart from the program. So I want the comment to say that, and to name the method: differences of the density formulas over ±1e-4. I also want it to list the half-widths explicitly. The values and the assertions stay exactly as they are. Only the explanation changes, so no test behaviour shifts.